When a file-size limit is set (for example with ulimit -f), kalvex dies silently from SIGXFSZ once a write passes the limit. The user gets no message and a killed process. The run should instead fail like any other unwritable output: it should print the usual "could not write" message and exit with status 1.

Right now set_up_standard_streams puts SIGPIPE on SIG_IGN through std::signal, so a broken pipe surfaces as an EPIPE write error and gets reported. SIGXFSZ is still left at its default, and that default kills the process the moment a write crosses the file-size limit. No diagnostic is printed. The fix is to ignore SIGXFSZ the same way. The write then fails with EFBIG, and the existing error path reports it. I'm switching from <csignal> to <signal.h> and calling plain signal, because SIGXFSZ is a POSIX signal rather than one defined by C++.

Ignored dispositions carry across exec, so the opener spawned in launch_mail_client has to reset SIGXFSZ as well as SIGPIPE through POSIX_SPAWN_SETSIGDEF. If the spawn attributes can't be set up, it should not launch at all. One test should check the opener's SigIgn mask for both bits. Another should run under a small file-size limit with stdout pointed at a file, not a pipe. It should confirm there is no death by signal, status is 1, the right message appears, replaced files are untouched, and no temporary files are left behind.